The launcher has no built-in way to fetch things over HTTP(S) on Windows, and it has no way to hash what it receives. It should be able to download over HTTPS using the system's own TLS, trusted roots and proxy settings, and to verify downloaded content. Otherwise it has to ship its own network stack or depend on outside tools.

This header wraps Windows handles in `Owned<Traits>` aliases. Each traits struct gives the raw type, its invalid value and its close call. Today it covers files, kernel objects, find handles, sockets and registry keys. The new WinHTTP client (`HttpSession`/`HttpResponse`) keeps session, connection and request handles behind pimpl `Handles` structs, and it needs RAII for them so that early error returns do not leak. Verifying downloads needs BCrypt algorithm and hash handles. I'll add traits in the same pattern rather than hand-rolling destructors in each class, since every other handle already goes through `Owned`.

The key detail is the invalid value. WinHTTP handles fail with NULL, not `INVALID_HANDLE_VALUE`, and BCrypt handles are null as well, so `invalid()` returns `nullptr` for all three. Closing uses `WinHttpCloseHandle`, `BCryptCloseAlgorithmProvider(h, 0)` and `BCryptDestroyHash`. I include `bcrypt.h` and `winhttp.h` here, and the build probably needs winhttp and bcrypt linked. A test should check that default-constructed or moved-from wrappers never call close on null, and that a real session handle is closed exactly once.